The scripting sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Small functions are squeezed onto one line in some places and spread out in others. Trailing comments sit after varying runs of spaces. The script host test includes its own header in the middle of the list instead of first.

I want these files brought into one uniform style, with behaviour, message texts and test expectations left exactly as they are. The goal is code that is easier to read and review, and later changes that show only real edits rather than layout noise.

Right now the script host test file opens with its includes in alphabetical order, so the test's own subject, `run/scripting/ScriptHost.h`, comes after Procedures.h and ScriptFiles.h. Several one-statement helpers sit on a single line: `Click` in the test, and `describe`, `timeoutMs` and `HelperFunctions` in the neighbouring sources. A number of string literals, EXPECT lines and call argument lists run well past the width used elsewhere. Trailing comments are padded with extra spaces, as in the comment on `ScriptText`'s loop, the `plugins` declaration and the `msUntilNextTimer(100)` call.

None of this is a bug. It is the kind of drift that makes every later edit drag in unrelated whitespace. The fix is to reformat to the project's style with the formatter, so the result is reproducible rather than hand-tuned. The alternative of fixing only the worst long lines by hand would leave the same inconsistencies to come back next time.

The style I am applying is as follows. A file's own header goes first, ahead of the sorted rest. Function bodies always get their own lines, even short ones. One space goes before a trailing `//`. Lines are wrapped at the column limit. For calls, that means breaking after the open parenthesis or aligning arguments under the first. For streamed EXPECT messages, the `<<` moves to a continuation line. The brace-initialised vector of `{setting, ms}` pairs in the time-out test gets one pair per line, and the stray extra space of indent in the second `Hotspots` argument of the object-creation test is corrected.

The risky part is string literals. Where a long literal has to be split, it becomes two adjacent literals, and the compiler joins those back into one. I have to check that each split keeps every character, especially spaces at the break. In the classic procedures file test, "End Select" is split as `"... End "` and `"Select\r\nEnd Sub\r\n"`, so the space stays in the first half. The same care applies to the CreateTimedEvent script in the timed events test, where the break falls after `\"\", `, and the FileSystemObject hotspot script, where the break falls after `" : "`. The literals that carry the player-facing texts, such as `kRunFailed`, the CreateObject refusal message and the procedures-loading error text, must keep their exact contents. Only their placement on the line changes. Call arguments like the `inject` initializer lists are just wrapped, with the order and values of the fields untouched.

Putting `ScriptHost.h` first in its test also acts as a check that the header compiles on its own. If it depends on something Procedures.h or ScriptFiles.h happened to pull in earlier, the build will now say so, and that would be a real fix to make in the header rather than a reason to keep the old order. The same reformatting has to cover the script host source, the helper API table and the timed events test, so the whole area ends up consistent. Any other file in the project that the formatter touches probably deserves the same pass.

As for verification, nothing should behave differently, so the existing tests are the pin. The whole suite has to build and pass unchanged. The tests that compare exact box texts and script contents matter most: the error-text tests, the time-out settings, CreateObject refusal, the timer procedure message and the classic procedures file loading. If a split literal had lost or gained a character, those are the tests that would catch it. Running the formatter a second time should produce no further changes.